Trees cannot yet be saved and restored with their payloads. Loading a tree from bytes should be all or nothing: the data is built apart from the tree, checked, and only then taken. If reading fails halfway, the partly built nodes must still be released cleanly.

NodeStore::deleteNode walks a child set and recurses into every slot without checking it, so it assumes each slot holds a node. A reader that stages nodes before committing them builds child sets one child at a time. If the input turns out to be malformed partway through, the staging's destructor has to free a subtree whose child set still has unfilled slots. Today that would call deleteNode on garbage or null. The sets also come from sets_.take() without being initialised, so a fresh set's slots hold whatever was there before.

So I want a way to get a child set with every slot set to nullptr, for the loader to fill in. I also want deleteNode to skip null children, which makes teardown of a partial load correct. I prefer this to having the reader track how far it got, because the store already owns node and set release. A test should feed a truncated or malformed serialization and expect a clean error, with no crash or leak and the tree left unchanged.